The shown-code names in the setup dialog path speak of "legacy" codes and a burst's "own" code, and they tie one of them to the version 2.1.0. That wording is unclear. Rename them to describe what each code actually is: the frame's older code and the burst's shape code. Behaviour must not change.

Right now Plugin::ShownOlderCodes reads two atomics from the engine control block, ShownLegacyCode and then ShownOwnCode, and unpacks each with ShownCodeFor against the current code. The engine fills those atomics, and its lookup fields, from BurstCodes. The names are misleading. "Legacy" points at one release, and "own" says nothing about what the code is. The engine control header is renaming these to ShownOlderCode and ShownShapeCode, so this reader has to follow.

I keep the order unchanged: the older code first, then the shape code. The OlderCodes pair keeps its meaning that way, and callers that index into it are not affected. The includes move too. The frame_reader header gives way to receiver_thread, matching the tool's source, and the engine header now takes published_state instead of decoder. I still need to confirm that receiver_thread provides everything this file used from frame_reader. The existing RecognizedKey tests, updated to the new names, should still pin down the following. The shape code is the burst's own kOwn. The older code is 0xC0FFEE. Lookup order stays stable, then older, then shape.